The Tlen plug-in has no support for avatars or picture messages. When the server sends the avatar token after login, or a presence that names a contact's avatar, or a picture notice, the plug-in ignores it. Users cannot see their contacts' avatars, and they cannot send pictures to a contact. The plug-in should keep contacts' avatars and react when the user changes their own avatar. It should also offer the host a picture-send service next to the existing file-send service, using the avatar and picture server settings from the Tlen configuration.

Today the plugin class owns a starters object, a roster store, a session and the file transfers. It registers PFStatusSet, PFInitSendFile and PFRawSend, and it hooks a single host event, the hint request, into m_hintHook. Start() reads TlenConfig inline and passes it straight to C4Starters, so nothing else can use the config's avatar URL or picture server, port and auth. The session's environment has no way to reach an avatar or picture component, so the dispatcher has nowhere to send the new elements.

I'll make the plugin own a CAvatars and a CPictureTransfer as unique_ptrs. Both get accessors, like Session() and Roster(). A private CreateAvatarsAndPictures(config) builds them. Start() keeps the config in a local so this method can use it. The method must run before the session is created, because the session's environment carries raw pointers to both objects. The lambdas inside them dereference m_session, but they only run once the session exists. I'll declare m_avatars and m_pictures before m_session so that the session is destroyed first and never holds dangling pointers. The lambdas still call m_session later, so teardown order in Stop() probably needs a look.

I'll add two static handlers. OnInitSendPicture is registered as a service beside PFInitSendFile. OnAvatarChanged is hooked to the host event for a changed avatar. Besides the hint hook there is now a second hook, and I'll keep it in a vector m_hooks, which Stop() should unhook as well. HookEvents() should return early when there is no host table rather than nest the call. Tests against the local test server should pin down several things: the token after login reaches the avatars object; a presence naming an avatar starts a fetch only when fully logged in; a picture notice reaches the picture transfer; and PFInitSendPicture is registered.